The repeater list should match what the main screen now does while driving, but it lags behind. Between searches the rows are re-sorted by distance, yet this screen only redraws its list after a new search, so its order can disagree with the alerts. The distance and bearing cells look equally trustworthy whether the fix is live or left over from an earlier second. A compass bearing is hard to use at the wheel. Stations placed only by their locator square look exact. Wanted: the list follows re-sorts, stale distances are greyed, and each row points the way while the car moves.

Today `OnTimer` either runs a waiting search or calls `ShowRows` when `shownSearches_` differs from `context_.rows.searches`. That counter only moves when a search runs. The main cycle now keeps the rows in distance order between searches, and probably counts that separately as `context_.rows.reorders`. My screen never notices a re-sort, so it keeps showing the old order while the main screen and the alert talk about the new first row. I'll replace `shownSearches_` with `shownOrder_`, a pair of searches and reorders. `ShowRows` records the pair, and the timer redraws when either part moves. A pair is simpler and less fragile than adding the two counts or keeping two members.

A re-sort is a problem while the user is typing a call into a row. Moving rows under the cursor would put the text on the wrong station. So `BeginNewCall` records the row in `context_.rows.typing`. `LookupRow` clears it before the call is read back. `OnClose` also clears it, so a screen closed mid-edit doesn't leave the list pinned. I expect the reordering code respects `typing`, but I still need to check that it does and that it leaves that row alone.

`RefreshDistances` currently builds distance and bearing texts itself from `DescribeDistanceAndBearing`. I'll route it through the shared `RowMeasure` in the station texts instead, so this screen and the main screen format a row the same way. `RowMeasure` returns an empty result for a station without a point, and I pass an empty result when there is no own position or no row. That keeps the old blanking behaviour without the explicit `continue` branch. `RowMeasure` covers three things:
- it prefixes "≈" when the station's position comes only from its square;
- it swaps the bearing for an arrow when `HeadingDeg` gives a heading;
- otherwise it falls back to the numeric bearing.

With the distance code gone, this file no longer needs `geo/distance.h`.

The direction text now comes back in UTF-8: the bearing is converted with `Utf8FromCodePage` and the arrows are UTF-8 literals. So `ShowLabels` must write the km and grad cells through `SetDirectoryText`, as it already does for info, rather than plain `SetText`. Otherwise the arrows and the degree sign would come out garbled. For staleness I'll call `PositionStale(state)` once per refresh and enable or disable both measure cells of every row with it. That greys them the way the main screen greys a kept position, while the numbers stay readable.

Edge cases follow from the conditions. Standing still gives no heading, so the bearing is shown. A row with no station, or no own position, yields empty cells. A station without a point also gives empty cells, even with a fix. The disabled state is applied to all rows, including empty ones, which is harmless. The "≈" appears only when the distance text is non-empty.

The test should drive a moving car and check that a row's grad cell shows an arrow. It should then stop the car and check that the bearing returns. Next it should let the fix go stale and check that the km cells are disabled while still showing values. A second check should re-sort the rows without a new search and confirm that the screen shows the new order on the next timer tick. It should also confirm that a row being typed into is not disturbed.